Code all over the project decides whether a panel uses a network or a serial link by comparing its stored link type against the bare number 2. The meaning of that number is repeated at every site and is easy to get wrong. The search form and the other callers should ask the panel directly whether its link is a network link. Any number other than the network one must still count as serial.

Today TSearchForm::SetPanel enables the speed control only when panel.LinkType != 2, and currentPage picks page 1 when LinkType == 2 and page 0 otherwise. The same literal test appears in the CLI's link naming, link problem reporting, info output and the status text. The header already says that "2 = network, anything else serial". The panel header is gaining a named link-type enum and an IsNetworkLink query, so I'm switching this form to that query. I'm not comparing against the enum here, because the query is the one place that encodes the rule that any non-network value counts as serial.

Behaviour should stay exactly as it is. The stored value keeps its number, so program files load unchanged. Odd values such as 0 or 3 still select the serial page and leave the speed control enabled. Writers in the CLI switch to SetLinkType. A test should check that 2 gives page 1 with speed disabled, and that 1 and some other value both give page 0 with speed enabled.